Reading rows from the local database is handled inconsistently across the codebase. Some places go through the engine's local-statement runner. Others, such as region loading and flag pictures, call an unqualified row helper. The logbook selection tree (countries, regions, sites, buddies) uses the engine path. I want every local read, and the few local writes that follow the same pattern, to go through one shared foundation-level entry point. That way there is a single place that owns how local SQL is prepared and run, and callers no longer depend on engine internals just to fetch rows.

Right now this file builds the logbook selection tree with engine::fnRunLocal in four places. The first three are country nodes built from sites grouped by region. The fourth is the buddy list built from the liveNames template filtered on Log_Buddy. Other modules do the same job differently. Planner queries, planner tables and the last-ten-dives loader call fnRunLocal unqualified inside the engine namespace. The region list and flag pictures call an unqualified fnLocalRows. The report loader and the log entry form use engine::fnRunLocal. Row access from the local store has two names and two homes. That is the problem: helpers inside the foundation layer are pulled toward engine headers, and how a local query is run is not owned in one place.

I'm consolidating on foundation::fnLocalRows, declared in foundation/queries.h. It already fits every call shape in use: a bare SQL string, and a string plus a named-parameter map such as the country or Report_ID binding. Making callers reach into engine for it would be the wrong direction. In this file I add the foundation header and swap each call, and nothing else changes. The SQL text, the joins on tblRegion and tblCountry, the COLLATE NOCASE ordering and the hash grouping all stay the same. The engine/localstatements.h include remains, probably still needed for liveNames or other helpers, and that needs a look. The same swap applies in the sibling files, including subStampTable, which issues an UPDATE through the same helper. So the foundation function has to behave correctly for statements that return no rows.

A test should pin down that countryNodes still nests regions and sites under the right country in case-insensitive order. It should also confirm buddyNodes returns names in the same order. Parameter binding should still work for region loading.